Every figure in a report goes through the number formatting helpers for integers, signed integers and fixed-point doubles. Each call runs printf-style formatting and then copies the digits through several temporary strings before the language's separators are inserted. That is wasteful on a path this hot. The printed digits should also not depend on printf's locale handling. I want the same output, built more cheaply: the same digits, rounding, sign, infinities, NaN and negative-precision behaviour the C library's "%.*f" gives today. Grouping and decimal separators must still follow the configured language.

Today fmt_int, fmt_signed and fmt_double each print into a stack buffer with snprintf and hand the C string to apply_format. That takes a const std::string&, so the buffer becomes a string first. It then splits the text into a substring for the integer part, another for the fraction and another for the sign, builds a separate grouped string, and concatenates sign, grouped digits, g_decimal and fraction into the result. That is several allocations per figure. It also relies on snprintf having written a '.' as the decimal point, which probably breaks if the process's LC_NUMERIC is ever changed from "C".

I'll make apply_format take a std::string_view and write straight into one output string. I reserve roughly enough up front: the input size, plus a group separator per three characters, plus the decimal separator. I copy a leading '+' or '-', then walk the digits up to the dot, inserting g_group wherever the remaining count is a multiple of three. Then I append g_decimal and the fraction only when something follows the dot. The old special case for an empty g_group isn't needed, because appending an empty separator does nothing. For the printing itself I'd use std::to_chars, wrapped in a small variadic helper so all three callers share one call. It ignores the locale, parses no format string, and for chars_format::fixed with a precision it should give the exact, correctly rounded digits printf does. The file probably needs <charconv> included.

The edge cases are where printf and to_chars could differ. A negative precision means "none given" to printf, which is six places, so fmt_double maps decimals < 0 to 6. Infinities and NaN come out as words. They contain no dot, so they pass through as three-letter runs and never get grouped. I should still confirm how each side spells the sign of a NaN. Negative zero must keep its sign. Large values such as 1e300 at zero decimals run to hundreds of digits, so the buffer stays at 512. If to_chars ever reports an error, the helper formats an empty view rather than garbage.

The existing separator tests still cover grouping. A new test should set "." and an empty group separator so the output is comparable with snprintf("%.*f"), then loop over awkward cases. Those are ties and values near them (0.125, 2.675, 999.995), -0.0, a tiny 1e-7, 1e300, -1.5 and 2.5 at zero places, a negative precision, both infinities and NaN. Each fmt_double result must equal the C library's string exactly.